An atomic write can still leave its temporary file behind. If SIGINT, SIGTERM or SIGHUP ends the process mid-write, the `.name.tmp-…` file stays. A file-size limit kills the process with SIGXFSZ instead of failing the write. Files left by killed writers pile up next to the output forever. Only the graph rebuild guards against this today, and every atomic writer should. Separately, the `tandrel-dashboard` directory that plotwick creates inside a project shows up as untracked in git, unlike the data directory. It should keep itself out of commits in the same way.

Today the only code that cleans up after an ending signal is the graph rebuild's `OwnFileGuard`. While the rebuild writes, it ignores SIGXFSZ and installs a handler for SIGTERM, SIGHUP and SIGINT. The handler is reset on entry, unlinks the one path stored in `own_path`, and re-raises the signal. The plain `write_file_atomic` and the streaming `AtomicWriter` have none of this. Their "the temporary file never survives a failure" promise holds only for failures the code itself sees, not for a signal or SIGXFSZ. The rebuild also has its own stale-temporary sweep with its own age constant.

I want this in one shared place, `RemovedOnEndingSignal` in `ending_signals.hpp`, used by every atomic writer and by the graph file. I do not want to copy the guard into the writer. One thing changes in the move. The old guard held a single path. Two `AtomicWriter`s can be open at once, so the shared version must track several temporaries and remove all of them when the signal arrives. Everything it does in the handler still has to be async-signal-safe. The old actions should be saved when the first guard appears and put back only when the last one goes. A signal the process already ignores must stay ignored, so we never install a handler over SIG_IGN.

For the sweep, I generalise the rebuild's approach into a "stale temporaries of this output" pass that a writer runs before it writes. The age becomes a shared `STALE_TEMPORARY_SECONDS`, and the graph code switches to that constant. The pass removes only regular files whose name starts with `.` + the output's name + `.tmp-` and that are older than ten minutes. That covers the SQLite store's `-pid-n` replacement and its `-journal` side file. It must not touch fresh files, since another writer may be at work. It must also leave other outputs' temporaries, names without the leading dot, `.build-` names and directories.

The dashboard issue is a small extension to `make_dirs`. A `DASHBOARD_DIR_NAME` directory it creates gets the same `*\n` `.gitignore` as a data directory. An existing one, or a `.gitignore` entry already there, is left alone. A nested `data` directory under it gets no file of its own, and a directory merely called `dashboard` gets nothing.

The tests need to pin several things down. Signals are best tested by forking, resetting the signal to its default action in the child, and reading the wait status. Each case opens two writers and writes 3 MiB to the first, past the buffer, so its temporary is really on disk. It then raises the signal before either commits. The old contents of both outputs must survive, and no other name may be left in the directory. In the ignored-signal case, both commits go through. After the writers are gone, the signal's action and SIGXFSZ's must read back as before. For the file-size case, the child sets a 4096-byte RLIMIT_FSIZE. The write must throw `WriteError` rather than kill the child, the temporary must be gone, and the old file must be kept. The sweep test sets mtimes with `utime` on either side of ten minutes (601 and 590 seconds) and checks each name.

I also want to check that `write_place_error` predicts exactly the errno the real write meets, and leaves nothing behind in the process. The cases are a directory at the path (EISDIR), a missing parent (ENOENT) and a file as parent (ENOTDIR). A symlink to a directory should report 0, because the link itself is replaced. Finally, the `make_dirs` table gains the dashboard cases, and the scan test checks the git status end to end.